The image window tests have helpers for reading and writing whole files, and a guard that limits how large a file the process may write. Today they live only inside the image-files test. Other image window tests, such as ones about loading and saving BMP files that are cut short or refused, need the same helpers. Make them available to every test built on the image window fixture, so none has to copy them.

Right now the image-files test defines `readAll`, `writeAll` and the `FileSizeLimit` class in its own anonymous namespace, and includes `<csignal>` and `<sys/resource.h>` only for that class. `FileSizeLimit` reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit to the given byte count. That way a write past the limit fails instead of killing the process. Its destructor puts both the limit and the old handler back. Probably further window tests that load and save files want the same tools. Copying them again would let the copies drift apart, so I'm moving them into the shared fixture header that the `ImageWindow` class lives in.

Because a header is included by many translation units, the two functions become `inline`. The class body can move as it is. The header then needs `<QFile>`, `<csignal>` and `<sys/resource.h>` itself, and the `<csignal>` and `<sys/resource.h>` includes and the definitions come out of the image-files test, or its uses of the helpers would be ambiguous. That test probably reaches the helpers through `using namespace imagewin_test`, but I should check that they land where that lookup finds them. `writeAll` keeps its `ASSERT_TRUE` and `ASSERT_EQ`, which are fine in a void function. The existing ImageFiles tests should still build and pass with no change, and that pins down the move.